Surveyed (points) sections do not treat the numbers the user typed as the numbers meant. A survey set high above the datum gives a depth of 2.5999999999999943 for a water level of 102.6 over a lowest point of 100. A level range steps to 101.30000000000001, and a depth range can drop a row. A depth of 1.06 can wet a floodplain surveyed exactly 1.06 m up, because the double of 1.06 is a hair above it. Depths, levels and survey elevations should act as the decimals typed. A depth and the level it stands for should then give identical answers, wherever the river is surveyed.

Right now a Survey holds its points as doubles. It finds zMin_ and bankZ_ by comparing those doubles and builds each height as Real(z) - Real(zMin_). That subtraction is exact, but it is exact on the doubles, not on what was typed. For 102.6 against 100 the double of 102.6 is already off, so the depth printed is 2.5999999999999943. The same river moved 2,523.119 m up gives different trailing digits again. A typed depth is read as a double as well. So for a floodplain at 2624.179 over a bed at 2623.119, an h of 1.06 becomes 1.0600000000000001, which rises above the floodplain height and wets it. The wse of 2624.179 does not do that, so the two inputs disagree.

The fix is to keep the survey's x and z as decimals and to read a surveyed depth through a decimal reader that shares its checks with readNumber, rather than as a double. Heights above the lowest point then come from decimal differences. I rank the elevations so that segment bottoms and tops, parts, and the level intervals compare by rank instead of by double. The fast double heights used in the moderateValue check come from the same ranked heights. I considered snapping results to a number of decimal places afterwards, but that only hides the error and still puts a typed 1.06 on the wrong side of the floodplain. Carrying the typed value through is the only way the dry/wet decision matches what the user meant.

Closed shapes keep taking the depth's double: depthAsTyped returns Real(*h) when the channel is not a survey. This is why the existing test comparing trapezoids by their points with the closed forms has to change its depths. With 1.3 or 2.2 the surveyed section would use the decimal and the closed form the double, so they would no longer print the same number. Depths of 1.3125 and 2.1875 are exact in binary, so both paths see the same value and the comparison still holds to the last digit.

Other code has to follow. The outline drawing only needs doubles, so it converts the points once into a plain x,z pair. The bank check still has to hold: 4.2 must be accepted at the banks even though its double is 4.2000000000000002, and 4.2000001 must still throw a CalcError. Range stepping for h and wse on a survey should step in decimal. Then 0.1:0.3:0.1 gives three rows and not two, since (0.3 - 0.1) / 0.1 in doubles is 1.9999999999999998. Likewise 2623.819 plus steps of 0.3 lands on 2624.419. How the table code builds its rows probably still needs a look to confirm it uses the decimal start and step.

For tests I want several cases pinned down:
- A report by wse over floodplains and in the main channel, both at 100 m and 2,523.119 m up, giving h, A and T exactly and echoing wse as the strtod of its text.
- A solve from the reported Q whose wse equals the typed lowest point plus h, computed in Real. This needs a small helper that reads the points text to find its typed lowest elevation.
- Ranges over wse and h, checking row counts and each h and wse cell, plus a first row that matches the report at that level.
- A depth and its level agreeing on h, wse, A, P, T, Q, E and hc, at 1.06 (dry), at 1.0600001 (just wet) and at 4.2 (full), with the top widths pinned.

The edge I worry about most is the lowest point itself. Heights are measured from the minimum rank, so ties at the bottom must collapse to one level. Only ranks from 1 up to the bank rank may become intervals, so that no zero-height interval and nothing above the lower bank gets in.